The fuzz corpus generator still seeds two separate player targets, fuzz_gst_payload and fuzz_vlc_payload. Both receive the same inputs, with either the shortest row pitch or a pitch 3 bytes longer. The players' payload-to-picture path is now one shared path used by the GStreamer element, the VLC module and the tool, and it is fuzzed by a single picture target. That target also reads an R,G,B pixel-order bit. The seeds should feed that one target and cover its interesting layouts: the shortest row, a YUY2 packed row that decodes in place, and R,G,B order with a wider pitch. Without that coverage, the fuzzer starts with no inputs that reach those cases.

Today PlayerSeeds builds, for each variant and each size in kSizes, a compressed frame. It then makes two inputs: form byte `variant | extra << 1` with extra 0 or 3. Each input goes to both fuzz_gst_payload and fuzz_vlc_payload, named with an optional "-pitch" suffix. The harness now has one PicturePayload target. Its first byte carries bit 0 for the variant, bits 1–3 for extra bytes over the shortest pitch, and bit 4 for R,G,B order. So the seeds should go to "fuzz_picture", and the two old target names disappear from the corpus. I'm renaming the function to PictureSeeds and updating the call in MakeSeeds.

I want three forms per size. The plain form (0, no suffix) gives the shortest row. For YUY2 with odd width, that row is too short for a whole last pixel pair. The "-rgb" form uses 3 extra bytes with bit 0x10, so the R,G,B order and a padded pitch are exercised together. The "-packed" form is the interesting one. With extra equal to RowBytes minus PictureRowBytes, the stride matches the packed row, and YUY2 decodes in place. That difference is computed per variant and width. When it is zero, the shortest row already is the packed row, so I skip the form instead of emitting a duplicate seed.

Edge cases matter here. The extra field has only three bits, so the packed difference must fit in 0–7. This is probably true, but it still needs a look against RowBytes for the sizes used. For RGB24 the difference may be nonzero because of row alignment, which is still worth seeding. I'll keep the form list as a vector of (form, suffix) pairs so that the conditional entry is simple, and add `<utility>` for std::pair. Regenerating the corpus should then show fuzz_picture seeds with the expected suffixes, and each should decode under the harness.